The C++ sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Small one-statement functions are still packed onto one line. Chained ternaries, long lambda calls and wrapped conditions are laid out differently from file to file. In at least one file, blank lines still split the include list into groups. Every file should be reformatted to the one agreed style, with no change in behaviour, so that the format check passes and later reviews show only real changes rather than whitespace noise.

The command-line station tool runs `discover`, `read`, `write`, `restart` and `upload` against a base station. Its logic is fine. What breaks the rule is layout. Lines such as the `UsageError` call in `PrepareStation`, the `ReadSecret` call in `AskPassword`, and the `imageSize` ternary in `RunUpload` run past the narrower limit. So does the one-line `LoadInput`/`AskPassword` condition in `RunWrite`. `MacText` and `Cut` are written as one-line function bodies, which the style no longer allows. The same kinds of lines appear in the property-view code, the config window test and the chooser window, so this is a project-wide pass and not a local fix.

The cause is probably a change to the formatter settings: a smaller column limit, short functions no longer kept on one line, and include blocks merged. The code was never re-run through the formatter afterwards. I would rather run the formatter over every touched file than hand-wrap lines. Hand edits would drift from what the tool produces and the check would fail again. Hand edits also tend to wrap in places the formatter later moves.

A few cases need a look after the run, because the formatter's choices are less obvious there. In `StationFailure`, the chained ternary ends up with its `?` markers aligned in one column, and that still reads correctly. In `RunRead`, the lambda passed to `RunOperation` moves onto one line after `io, target`. The `exit != kExitSuccess` test stays on its own line in the if-with-initializer, so the flow is unchanged. In `RunDiscover`, the "(reset, not configured)" ternary breaks before `?` and `:`, and the JSON `address` entry splits after its key. In the chooser file, the blank lines between the project headers and `ui_template_143_chooser.h`, and between the Qt headers and the standard headers, go away. With merged include blocks, sorting can in principle reorder headers across the old groups. In the lines I am touching the order stays as it was, but I should check that no header depended on being included first.

String literals must not be split. The formatter leaves them whole and wraps the surrounding call instead. Examples are the "expected HOST[:PORT]%1" usage message and the "expected objects with privateAddress, privatePort and publicPort" error. The message text users see stays exactly the same. That matters, because the CLI's error output is probably compared in tests. Comments can be re-flowed, and the `PrepareStation` comment is rewrapped with the same words.

Nothing else should change. No identifiers, no signatures, and no exit codes such as `kExitWrongPassword`, `kExitInterrupted` or `kExitStationFailed`. I should still look for files the formatter reaches that I have not opened, such as other test files or generated sources. Generated code might need to be excluded instead of reformatted.

For verification, the existing unit and CLI tests should pass without edits. That is the real proof that the pass is behaviour-neutral. After that, the formatter's check mode over the whole tree should report no differences. Running the formatter a second time should produce no further changes, which confirms the settings are stable. I would keep this pass separate from any logic work so that the history stays easy to blame past.